Replies with CR LF line ends break the whois fuzz check. The parser now reads CR LF endings as LF, so the fields it fills no longer match the raw reply byte for byte. The fuzzer should accept fields cut from the reply as the parser reads it, with the line-ending CRs removed, and still catch crashes and out-of-bounds reads.

The fuzz target passes the raw bytes to ParseResponse. CheckCutFromReply then requires every field of the record to come from that same string view. ParseResponse is now documented to read CR LF line ends as LF. A field that crosses a line, such as a multi-line contact block, can therefore hold text that does not appear in the raw input. Because of that, the check would report a false failure on ordinary network replies.

I plan to keep the received bytes as the parser's input, so the fuzzer still exercises its reading of CRs. The comparison string will be built with WithLineFeedEnds. That function removes only the CRs that end lines (CR LF and CR CR LF become LF) and leaves stray CRs in place. I choose it over stripping every CR because stripping all CRs would loosen the check too much. The new key-value fields (registrar, expiry_time, domain_status) probably belong in the list the check loops over, and that still needs a look. I will also update the header comment.